When the face detector reports a box on a picture of books on a shelf beside a plaster head, the light-based analysis judges it as a face. Its row of spines looks like skin and its gaps look like eyes. Faceless pictures should not be judged as faces this way, and the test that covers installed faceless pictures should include this bookshelf image so the behaviour stays fixed.

The faceless test table lists installed pictures on which the detector may report boxes: a cat, a baboon, a rendered head, a sudoku puzzle and a chessboard. Each one is expected not to be judged a face by light. The puzzle is already excluded by `CrossedByALine`, but nothing stops a bookshelf. I am adding a check, `StripedUpAndDown`, on the face's core. It counts the strong-gradient pixels that step mainly sideways against those that step mainly vertically. It rejects the box when the first count is more than four times the second. The comment gives the measured ratios: 0.3 to 3.5 over the installed faces, and 4.5 to 4.6 for the spines. Counting pixels instead of summing gradients keeps a bar drawn across a face from deciding the result.

In this test file I am adding a row "ABookshelf" that points at the CLAHE example image from the OpenCV docs, and I am updating the comment that lists the subjects. The parameterised faceless test probably already asserts that no face is judged by light. It should pin that down for this image. The existing portrait tests should also still pass, since real faces stay under the threshold.